When the BMP loader refuses a file, the reason it gives is a fixed Japanese sentence written into the code, joined to the "invalid bitmap" message. The rest of the program is moving to texts in the user's language, looked up from the catalogues. This part still speaks only Japanese, and a translator cannot reach its texts. Each reason for refusing a bitmap should come from the catalogue like every other message. A Japanese user must still see exactly the sentences shown today, and users of other languages should read the reasons in their own language.

Today every refusal in the bitmap reader goes through Refuse, which takes a std::string_view and throws EInvalidGraphic. The message is Msg::InvalidBitmap, then ": ", then the reason. The reasons are string literals at each call site: the mask check in Channel, ReadExactly's truncation, the plane count in both header forms, the header size, the regular-file check, the 'B' 'M' signature, non-positive size, bit count, bit-field depth, compression, colour table length, oversize, pixel offset, and the final truncation before allocating. Msg::InvalidBitmap is becoming a text::Text catalogue key in the error header. So the existing string concatenation no longer fits, and the literals themselves stay Japanese no matter the language.

I want each reason to be a text::Text naming a catalogue entry, like the gfx.* messages. Refuse then takes a const text::Text& and builds the message from Msg::InvalidBitmap.Str() and reason.Str(). The Str() here is my reading of how a Text yields its string in the current language; I still need to confirm against the Catalogue header that this is the right member. I name the keys in a small Why namespace inside this file, with the prefix "bmp.". These reasons belong only to the BMP reader, so putting them in the shared Msg namespace would spread them into a header every graphics file includes. Keeping them beside Refuse also keeps each call site short and readable: Refuse(Why::Truncated) says what it means.

There is one alternative the code suggests. I could keep string_view and wrap each literal in a lookup at the call site. That would leave the Japanese in the source and let the wording and the catalogue drift apart. It is better to keep exactly one copy, in po/, and have the code hold only the key. Truncated is used twice, once in ReadExactly and once for the pixel-data size check. PlanesNotOne is used twice too, for the 12-byte core header and the longer info headers. Each gets a single key, so the two places keep sharing one sentence as they do now.

The Japanese catalogue must carry these sentences byte for byte, including the half-width spaces in "ビット フィールド" and "カラー テーブル", since a Japanese user should see no difference. Every other language needs the same thirteen bmp keys. None of these texts has placeholders, so translations have no %n to keep. The exception's shape must not change: InvalidBitmap, then ": ", then the reason. Callers or tests that compare the full message string would break otherwise.

Beyond this file, the po catalogues need the bmp entries, and the Catalogue test's table of Japanese texts must list them with the old sentences. I should also check that nothing else in the project passes a plain string to this file's Refuse. It is in an anonymous scope here, probably, so only this file's calls matter. EInvalidGraphic's constructor still takes a std::string, and that is what Refuse gives it.

A test should pin down that the Japanese catalogue returns exactly the old sentence for each bmp key. It should also check that every language has every key. Then, under Japanese, loading a truncated file, a file without the BM signature, and a compressed BMP should throw EInvalidGraphic with "ビットマップ イメージが無効です: " followed by the matching sentence. Under another language the same files should throw that language's texts instead.